The switch symbols on the supervision page find out which display items they stand for by building object-name strings such as "Line3(k)" and "Line4(k)" from an index. Nothing checks those strings, and they can collide with same-named labels elsewhere, for example on the editor page. The symbols should be tied to the display items themselves, the same way the other controls on the page are being tied. That way a typo cannot silently break an update, and unrelated widgets are never picked up.

Right now SwitchSymbol takes an int k and builds two SwitchBlade children. It names them with QStringLiteral("Line3(%1)") for the open blade and "Line4(%1)" for the closed one, and SwitchBlade just calls setObjectName on whatever string it gets. The link to the display state depends entirely on those strings matching. StatePanel::input then looks the blade up again with the same "Line3" format. The rest of the page is moving to DisplayId and markDisplayItem from displaybinder.h, so the switch symbol is the odd one out.

I'll make SwitchBlade take a DisplayId and mark itself with markDisplayItem. SwitchSymbol will take a displayitems::Contact that carries the open and closed ids. This is better than passing an id pair or keeping k and mapping it inside, because the symbol doesn't have to know the numbering anymore. The gap at k == 6 (the emergency stop contact) becomes the caller's business instead.

StatePanel has to build each symbol from kInputContacts or kEmergencyStopContact. input(k) has to resolve the contact and return null for an index out of range. Tests should check that every blade is the binder's control for its item, with each item bound exactly once. They should also check that the editor's labels with the same names are not treated as display items.